Several account actions behave wrongly around passwords and logins. A login differing only in letter case from an existing one, or matching a name the service keeps for itself, can still be registered. Password recovery only finds the exact spelling. Changing or resetting a password leaves older sessions signed in. The outbox mail that carries a reset password gets whatever file permissions the process default allows. Adding a sub-account with the "keep password" marker reports that the password is too short. Logins should be distinct regardless of case, password changes should end the other sessions, reset mail should be readable only by the service user, and refusals should say what is actually wrong.

Today `xreg` and `useradd` refuse a login only when `accounts::loginExists` reports it. So a name that differs just in letter case, or the name the service uses for its own system templates, can be taken. I want one helper, `loginTaken`, that both call. It checks a reserved-name test (`accounts::loginReserved`) and the existence test. The comment should state the intent: another account holds the name whatever the case of its letters. I still need to confirm that `loginExists` compares without case, and that `loginReserved` covers the template owner name that report code now reads as `accounts::TemplateOwner`. If either falls short, the accounts side has to change too.

`lost` looks up the main account by exact login and then compares the email in C++. With case-insensitive uniqueness, someone who types their login in a different case should still be found. So the query uses `COLLATE NOCASE`, moves the email match into SQL, and orders by an exact spelling match first, then by id, with `LIMIT 1`. That keeps the choice deterministic if older data already holds case variants. The empty-email check moves to the top, so a blank email never reaches the query. The greeting then uses the stored login from the row, not what was typed. After the reset, `accounts::endSessions` signs out anyone still holding the old password.

Sessions need the same treatment elsewhere. `repwd` should end every other session of the caller but keep the one making the request, so it passes `request.field("token")` as the session to spare. `useredit`, when a manager sets a sub-account's password, ends all of that user's sessions. I'm also moving the hashing in `setPassword` behind `accounts::setPassword`, so that one place owns how the salt, iterations and hash are written. The local wrapper still applies `verifierInput` first.

`writeMail` currently uses `create_directories` and an `ofstream`, so the folder and the file get whatever the umask allows. The body holds a freshly reset password. I'll use `mkdir` with 0700, and `chmod` the folder when it already exists, so an existing folder is brought to that mode too. The file is opened with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. `O_EXCL` also means a name collision on the timestamp plus random suffix fails instead of overwriting an earlier mail. Writing through a raw descriptor means handling short writes and `EINTR` in a loop. Success requires both a clean `close` and every byte written. I'm also dropping the `<fstream>` include and adding the POSIX headers.

In `useradd`, typing the keep-password marker currently returns `ShortPassword`, which is misleading, since the marker isn't short. A dedicated message explains that the marker is reserved and can't be used as a password. `useredit` keeps treating the marker as "leave unchanged", which is why it can't be a real password.

Tests should cover several cases. Signing up or adding a sub-account with a case variant of an existing login, or with the reserved name, should be refused with the login-taken message. Recovery should succeed with a differently cased login and greet with the stored spelling, and a wrong or blank email should still give the no-such-pair reply. After `repwd`, the calling token should still work while a second token is rejected. After `lost` or a manager's `useredit`, all earlier tokens should be rejected. The outbox folder should have mode 0700 and each mail file 0600. `useradd` with the marker should return the new reserved-password text.